Today the settings file is put beside the executable and named after the logged-on user. On POSIX that folder is usually shared and often not writable, so each user should get their settings in their own config folder (under $XDG_CONFIG_HOME), created on first save. Windows keeps its current place. The console tool also needs a way to change single settings from text, such as command-line values. Such values must follow the same rules a load applies to values read from the file. Text that is no number of the key's kind, and key names that do not exist, must be refused and leave the settings as they were.

Right now LoadSettings appends UserName + "_pallidor.ini" to ModuleFolder as one path and loads that file. So the settings live next to the executable on every platform, and the existing test pins exactly that by comparing the UTF-8 concatenation. On POSIX this is the wrong home. The executable's folder is not the user's, may not be writable, and every account would write into the same place.

I'm routing the location through a platform seam, platform::SettingsFolder(ModuleFolder). It returns the module folder on Windows and $XDG_CONFIG_HOME/pallidor on POSIX. The path depends on the platform and the environment, so the settings test should not restate it. It should only check that SettingsFilePath is that folder joined with UserName + "_pallidor.ini". The seam's own tests decide where the folder actually is. The checks that ModuleFolder holds the test binary and ends in a separator stay as they are.

There are two edge cases. When there is no per-user folder, such as no home on POSIX, SettingsFolder returns an empty path. LoadSettings then loads from an empty path: the user gets the defaults, and a later save fails visibly instead of writing somewhere odd. The per-user folder may also not exist yet. SaveSettings should create it, but only when the file's parent is that folder. A folder named with --settings must already exist. If creating the folder fails, the first write fails and reports it through the existing message. The results log moves too: OpenResultLog should get its folder from platform::LogsFolder and create it with CreatePlace. The test guard then points XDG_STATE_HOME below the test's module folder, so logs stay inside the sandbox.

The second need is setting one key from text. I could reuse the load path, but it is lenient. ParseLeadingDouble reads a leading number and ignores the rest, which is fine for a hand-edited file but wrong for a typed value, where "1,5" or "0x10" must be rejected rather than quietly read as something. So I want a strict check in front of the same load rules. An integer key takes an optional sign, decimal digits and nothing else, within the range of int. A percentage takes the shape ParseLeadingDouble reads: sign, digits with an optional point, an optional exponent. A text key takes anything. After the strict check, the value goes through the same clamps and 16-bit rule as a load. A refusal returns NotANumber or UnknownKey and leaves the record untouched. To observe results the way the file would hold them, I'll expose the key/value pairs in file order, using the same formatting SaveSettings writes.

The test should be a table run through that text view. For THREAD_NUM, "+5" gives 5, and "-3", "40000" and "2147483647" all end up as 1 (the last because its low half is 0xFFFF). "65537" stays 65537. "2147483648", "+-5", " 5" and "0x10" are refused, and the default 16 stays. PIXELS_USE_IN_JUDGMENT "0" becomes 20000, THRESHOLD_GS "-1" becomes 0, and IS_ONLY_GRAYSCALE keeps -7.

For NOISE_LIMIT_GS, ".5", "5.", "1e1" and "-0" are accepted, and "1e999" clamps to 100, probably because it parses as infinity before the clamp. "nan", "inf", "1,5" and "." are refused. A text key keeps its surrounding spaces and non-ASCII characters, and key names match case-sensitively, so "Threshold_GS" is unknown.